When building a transient table (AFITRANS, REVTRANS, SALTRANS, APPTRANS) succeeds at creation but its insertion fails, a half-filled table is left in the folder. The table should be absent instead. The check that depends on it can then report that it could not run, rather than working from partial data.

Today Construir runs the creation and then the insertion, and answers false if either fails. Generar already folds that false into its result, so stage 2 is not reached. The trouble is that a failed INSERT leaves the DBF file behind, created and possibly partly written. Anything that later looks for AFITRANS and friends finds it and treats it as real. A failed creation already leaves nothing, so only the insertion path needs cleanup. I could try a DROP TABLE through Ejecutar, but that goes through the same engine that just failed. Deleting the file directly is more dependable.

So Construir takes the table's file name, and the class keeps the app path in app_. Each Paso entry carries its destino file name. On insertion failure I call base_.CerrarTabla so the handle is released, then remove app_ / tabla. Removal uses an error_code so that a missing file or a locked one does not throw. I still need to confirm that the DBF really lives in app_, the folder given to BaseDBF. A test should make an insertion fail and then assert that the file does not exist and that Generar answers false.